The generic 3D viewer library carries lobedeck's own structure view: the entry point for menu key 3, and its setup with colours, arrows, panel and result block. That view should belong to lobedeck. The viewer should stay program-neutral, so its stand-alone users do not depend on lobedeck's specifics.

Today menu key 3 calls viewer3d::showStructureView. That function lives in the viewer's implementation beside runKeyLoop and builds its Scene from viewer3d's lobedeckSetup. So the viewer module knows about one particular program, and it pulls in platform/failure.h just for the Routine guard. I want lobedeck to own its view. I'll give it a lobedeck header holding the setup, with the current colours and the "+/- KEY" selection label, plus a structureScene helper that also hands the scene writeResultBlock. Then showStructureView moves into lobedeck unchanged in behaviour: it switches to view mode, reads with capacity 1000 and skipToExcitation, runs openView and runKeyLoop, and returns to text mode.

In this menu file the change is small. I swap the viewer include for the new header and drop the viewer3d:: qualifier, since the call now resolves inside namespace lobedeck. The benchmark and the program test use lobedeck::structureScene and structureViewSetup. The structure-view tests move into namespace lobedeck and should pin that the result block appears in every frame and that the key label stays at row 24, and the program test that a drag of 24 pixels counts as an arrow key.